The SSL certificate cache remembers an accepted certificate by its SHA-1 hash alone. Accepting a certificate "for good" therefore trusts it on any host and port. We want acceptance tied to the host and port where the user accepted it, with fingerprints computed as SHA-256. The test TLS server has to report SHA-256 hashes and must be able to serve on a chosen port, so tests can check host/port scoping.

The test TLS server's HashOf currently takes an X509_digest with EVP_sha1. Its header comment promises 40 hex digits. The socket layer is moving to EVP_sha256 and now records host and port with each captured certificate, so the test server's hash must also be SHA-256 or it will never match the cached value. Start always binds with sin_port left at zero, so the kernel picks a fresh port each time. That leaves no way to reconnect to the same port with a different certificate. A test for "remembered for its host and port only" needs exactly that.

I'm giving Start a port parameter that defaults to 0. Existing callers keep the fresh-port behaviour, and getsockname still fills in m_port afterwards. Rebinding a port the previous Stop just released could fail while old connections linger in TIME_WAIT, so I set SO_REUSEADDR before bind. A setsockopt failure returns false like the other setup steps. The header comment needs updating to say SHA-256 and 64 digits. ConnectTls in the fixture gains a matching port argument. Tests should pin several things: an accepted certificate is honoured on the same host and port, a different port asks again, and the prompt shows "Połączenie z:" with host:port.